The run graph takes keyboard focus as a tab stop, but screen readers announce it only as a generic widget. They should announce it as a chart, together with its name and the description of its curve, so that a blind user tabbing from the table to Start knows what they have landed on.

Today RunGraphWidget is a plain QWidget subclass that wraps a QCustomPlot and leaves room for a focus frame. Qt's accessibility layer therefore falls back to the default widget interface, which probably reports a generic client or widget role and not a chart. The accessible name and description probably come from the widget's own properties, so I want to keep those and change only the role. I do not want to write a full QAccessibleInterface subclass. A small factory that returns a QAccessibleWidget built with QAccessible::Chart for any RunGraphWidget, and nullptr for every other object, does the job. QAccessibleWidget keeps reporting the widget's focus state and name.

Installing the factory has to happen once per process. I guard it with a function-local static flag in the constructor, so creating several graphs does not stack duplicate factories. The existing window test already tabs onto the graph. There it should query the accessible interface, assert that it is non-null with role Chart, and check that the state is both focusable and focused. That pins down the role and confirms that focus still reaches assistive technology.